The simulated SNMP stack used in tests listens only on 127.0.0.1, so the module's new IPv6 address support cannot be tested end to end. Where the host has IPv6, the agent should also answer on [::1] on the same port. That includes a free port picked automatically, community access for IPv6 sources, and the silent fault muting both addresses. Tests also need to simulate a device that reboots. The existing "restart" control command should raise the engine's boot count, so that managers holding old time values fall out of the time window and have to resynchronise.

Today `Start` opens one net-snmp server transport on "udp:127.0.0.1:<port>". It reads the port back through `getsockname` into a `sockaddr_in` and keeps the single descriptor in `socket_`. The silent fault drains only that descriptor. The written configuration has plain `rocommunity` and `rwcommunity` lines, which in net-snmp cover IPv4 sources only. So even with an IPv6 listener, v1 and v2c requests from ::1 would probably be refused. I add `rocommunity6` and `rwcommunity6` with the same communities.

Both listeners must share one port, because tests address the agent by a single port number. With a fixed `options_.port` that is simple. With port 0 the IPv4 socket gets an ephemeral port, and that port may already be taken on ::1. I open IPv4 first, read its port, and try "udp6:[::1]:<that port>". If that fails, I free the IPv4 transport and try again with a new ephemeral port, up to a bounded number of attempts. With a fixed port a failure is an immediate error, since retrying cannot help. Hosts with IPv6 disabled must keep working. A quick probe that binds a throwaway UDP socket to ::1 decides whether to try IPv6 at all, and if it fails the agent runs IPv4 only. The port reader becomes a helper over `sockaddr_storage` that handles either family. It needs `netinet/in.h` for `in6addr_loopback` and `unistd.h` for closing the probe.

The awkward part is how sessions get registered. After `netsnmp_register_agent_nsap`, the code sets the packet callback on `main_session`. Per the comment I'm adding, net-snmp keeps the first agent session as its main one, so registering a second transport probably would not make it reachable through `main_session`. To hook the IPv6 session, I clear `main_session` before registering it and set the callback on the new session. Afterwards I restore the IPv4 session as main. Every PDU then passes fault injection and the set trace on both families. `socket_` becomes a vector `sockets_`. Draining under the silent fault walks that vector, empties each readable socket and clears it from the set before `snmp_read`, so neither address answers, discovery included. In the header this needs `fd_set` (sys/select.h), a forward declaration of `netsnmp_transport_s` and `<utility>` for the pair.

For restart, `PollControl` consumes a restart count from the fault state, one restart per request. net-snmp reads its stored boot count through the `engineBoots` configuration token. Per the comment I'm adding, that token counts the start it is read in, as boots + 1. Feeding it the current `snmpv3_local_snmpEngineBoots()` therefore raises boots by one. Reports take boots and time from the engine's time cache entry, so I also refresh that entry with `set_enginetime` for the local engine ID. Without this, report PDUs would still carry the old boot count and the manager would not see the reboot.

The control parsing that sets the restart count, and the client-side IPv6 resolution, live elsewhere. Both still need a check that they agree with this, for example that the client sends to bracketed or bare ::1 correctly.

Tests should pin down several things. With port 0, both addresses end up on the same returned port. Get and set work over [::1] with v1/v2c communities and with v3. The silent fault mutes both addresses. After "restart", and after a new engine ID, sessions with different timeouts each keep reading without a failure.